The dialog tests carry their own copy of the helper that finds where a control sits in the dialog, and other end-to-end tests need the same measurement, so it should be shared rather than copied. Screen checks are also clumsy: to test a small region they capture the whole screen and then walk over just that region by hand. Finding a program's window takes a list of classes even though every caller passes one. I want these dialog tests to use shared, simpler helpers, with every check they make behaving exactly as it does today.

This test file defines its own Box and Placed. Placed maps a control's window rectangle into the dialog's client area. The shared harness is gaining a Placed that does the same job, so the local copy has to go, or the two definitions would clash. The Px helper further down also returns Box, so it will now rely on the shared type. The harness version takes the target window first and the measured window second, which matches how this file already calls it.

The screen capture is the larger cleanup. The repaint test reads the dialog's client rectangle in screen coordinates, takes a full-screen Shot, and copies pixels row by row into a vector. Shot can instead capture only a given rectangle, masked to 0x00RRGGBB, and its pixels come out in the same row-major order the loop produced. So that lambda can simply return the captured region's pixels, and the comparison between layouts keeps its meaning. The chooser test's check for a solid colour in the sample box likewise becomes a capture of just that box, counting pixels that differ from the expected colour. It still waits until that count is zero, and now grabs far less of the screen on each poll.

For the About box, Window now takes a single class name instead of an initializer list, so the call passes kBox directly. The optional idle flag defaults to waiting for input idle, which is what the old call did, so the timing of that step stays the same.

These are test edits, so the check is that they still pass and still assert the same things. The resolution test should still tell a re-laid-out dialog from a stale one. The chooser test should still see 0x0A141E after Ok and 0x302010 after Cancel. I also need to see that nothing else in this file still calls the old Shot signature or the two-argument Off. Other test files that used the removed forms need a look too.